While runUntil waits for a background job to finish, the GUI thread busy-spins instead of sleeping. It uses a whole CPU core that the worker needs, which slows the job and skews the timings it reports. The wait should sleep until an event arrives.

Right now runUntil loops on done() and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit. The overload that takes a maximum time ignores WaitForMoreEvents. It processes whatever is pending and returns at once when the queue is empty, so the loop keeps re-polling done() at full speed. That steals a core from the worker, which hurts most on machines with few cores. Changing the timeout wouldn't help, because every timed overload drops the flag.

My fix is to create a local QEventLoop and call its processEvents with the flags only, no time limit. That call actually blocks until some event arrives. Nothing else needs to happen for it to keep returning: the ticker timer that runUntil measures against fires regularly, so each wake gives the loop a chance to recheck done(). If the job signals completion without posting any event, we still notice it no later than the next tick. The new include for QEventLoop has to be added. A test should check that the loop leaves promptly when done() turns true, and, if we can measure it, that the waiting thread's CPU use stays low.